When a burst of posts ends, every ended record is kept for reuse by later posts, and nothing gives that memory back to the default pool until Term or an explicit spare release. One large burst can therefore hold a lot of pool memory for the rest of the session. Only about a frame's worth of ended records should be kept, enough that the busiest frame's posts still find a kept record each. Records ended beyond that should go back to the pool, so that memory stays bounded whatever the bursts. Posting should still take no lock that the audio thread takes.

Today `Recycle`, called with the lock held, destroys the unlinked record and always turns its memory into a `Spare` on `m_pEnded`. Each time `kSpareBatch` of them pile up, it pushes the chain onto `m_pReturned` with a CAS. Posting threads take the returned chain whole under `m_postersLock` and pop from `m_pPostersSpares` in `TakeSpare`. Nothing limits how many spares pile up, so after a burst the records stay parked in those lists, and only `ReleaseSpares` frees them.

I want a cap, `kMaxSpares`. The comment for the default ring supports a size: 256 KB at 64 bytes an event means a frame can post at most 4096 events before the ring is full. So 4096 kept records cover the busiest frame, including the posting bench that floods the ring, and that comes to about 400 KB of the default pool. `Recycle` has to know how many records are kept. Walking the chains is out of the question. Counting every record atomically would add an atomic operation to every `TakeSpare`. So I count whole batches in `m_uSpareBatches` instead. A batch is counted when it is handed back and uncounted when a poster takes its last record, which I track with `m_uPostersTaken` under `m_postersLock`. A batch the posters have partly used still counts as whole, which errs toward freeing, never toward exceeding the cap. With the records still gathering in `m_uNumEnded`, the total is batches times `kSpareBatch` plus `m_uNumEnded`. The check runs before the record is added, so the total never passes `kMaxSpares`. A static assert that `kMaxSpares` is a multiple of `kSpareBatch` keeps the whole-batch counting consistent. `kSpareBatch` moves up beside `kMaxSpares` so that the two sit together.

Relaxed ordering is enough for the count. Only the lock's holder raises it, and posters only lower it. So the value the lock's holder reads is never below the true count, and the cap holds without ordering anything else. The spare links themselves still travel through the release and acquire on `m_pReturned`, as before.

When the cap is reached, the record must be freed, and that free should not happen under `m_lock`. Otherwise the pool's lock would nest inside the one the audio thread's frees go through. So `Recycle` returns false, and `CheckEndAndLeave` frees the record with `AU::MemoryMgr::Free(g_DefaultPoolId, ...)` once it has left the critical section, before the end-of-event callback. Any other caller of `Recycle` (Term, for instance) still needs a look, so that a false result is not leaked. `ReleaseSpares` must also reset `m_uPostersTaken` and `m_uSpareBatches`; otherwise a stale count after a release would stop later records from being kept at all. Its comment now narrows its purpose to tests that count the pool to the last byte, since the cap handles ordinary memory return.

Tests should pin down four things. After a burst of far more than `kMaxSpares` posts ends, the pool gets back everything above roughly `kMaxSpares` records. Posts after the burst still reuse kept records. After `ReleaseSpares`, recycling resumes up to the cap. A flood of one ring's worth of posts is still served entirely from kept records without going to the pool.